The viewer benchmarks no longer match the code they measure. Accumulation and filtering now work on a record that is not tied to NetFlow v5, the router filter holds an address of either family, and closing a report interval no longer prints the report itself but tells the caller whether an interval closed. The benchmarks still feed raw v5 records, set the router from a bare IPv4 word, and assume the rollover renders. Bring them in line so they build again and keep timing the same work as before, including the report rendering on each minute boundary.

The benchmark file builds its traffic from the v5 synthesiser: synth_records returns raw nf5_record values, and several benchmarks pass them to accumulate. BM_calloc_fourteen_tables adds dOctets into its tables. BM_render and BM_live_refresh set v.filter.router from inet_addr. BM_rollover and BM_rollover_check_no_boundary call rollover_check and ignore what it returns. Elsewhere accumulate now takes a flow_record with 64-bit bytes and packets and 32-bit AS numbers. The router filter is a net_address, and rollover_check returns bool, because close_interval no longer calls render_report. So this file no longer compiles, and BM_rollover would stop timing the render even if it did.

For the records, I keep the synthesiser and its seed of 42 and pass each synthetic v5 record through the v5 decoding step, so synth_records returns flow_record. I do that conversion once, while building the vector, not inside the timed loops. That keeps the timed paths equal to what live traffic costs after decoding. It also means I include the v5 decode header here. In the calloc benchmark I cast rec.bytes to double. The table indices stay rec.src_as % 4 and rec.srcport, as before. Those synthetic AS values probably stay under stats_table_entries, but that bound needs a check now that src_as is 32 bits wide. The real add path clamps through table_as, and this benchmark does not. For the filter I wrap the inet_addr result with net_address::from_v4_net, since that field now holds the mapped IPv4 form.

BM_rollover is meant to time the whole minute-boundary cost. The render has moved out of rollover_check, so I render in the loop when rollover_check returns true, passing v.stats.last_report.get() and the context. That keeps the number comparable to the old one and still counts the quiet stdout write. In BM_rollover_check_no_boundary the call now returns a value the optimiser could drop. I wrap it in benchmark::DoNotOptimize so the clock read and minute check are still measured.

There is no behaviour to test here beyond the code building and the benchmarks running. The thing worth confirming is that BM_rollover's loop really crosses a boundary every iteration, since bench_now advances by 60. If rollover_check returned false there, the render would silently drop out of the timing. The flow filter tests are being moved to flow_record and datagram_info alongside this, so the filter's semantics are covered there.